A test subsystem's list form is still registered under a fixed numeric slot in the form registry. That means any subsystem that wants its own list form has to claim a number in a shared table. The registry now keys list forms by string id, and entries record which subsystem provided them. The workshop test registration should follow the same model, so it keeps exercising what real subsystems do.

Right now the imagined workshop subsystem in this test defines kWorkshopBoard as forms::ListForm(900), a numeric slot, and registers its factory with registry.registerListForm. Its two entries, WorkshopBoard and WorkshopBoardSettings, say nothing about who provided them. The enquiry registration has moved to registry.listForms.add with a string id and a provider, and the entries there now carry a provider too. The main-window test fixture likewise looks list forms up by string id, for example "PriceManage". So this test still goes through the old numeric path and no longer reflects how a subsystem registers itself.

I'll make kWorkshopBoard a QString "WorkshopBoard" and add a list-form definition with id, provider "workshop" and make returning the FakeListForm. Both entries get the same provider. openBoard keeps calling host.showListForm(kWorkshopBoard), which should now take the string id. That needs a check against EntryHost. The entry id and the list-form id are both "WorkshopBoard". That matches the enquiry case, where one id names both the entry and its list form, so I probably don't need a separate name. The test should still pin down that both entries appear at their ribbon places and that running the board entry opens the fake list form, which shows in the journal.